We want one preferences dialog where wall thickness, pick distance, grid, clip texture, camera speed and draw options can all be edited. Today each setting can only be written from inside its own menu command, and the validation limits sit hidden in those files. The dialog cannot save these values without repeating each settings key. We want it to save and check them the same way the menu commands do.

Right now ChooseWallThickness writes the "Csg/WallThickness" key to OpenAppSettings directly, after its CNumberDlg has checked the text. LoadWallThickness reads the key back and returns 0 unless the value is valid, greater than 0 and no more than kMaxWallThickness. That limit is a constexpr of 4096 local to this file, so a preferences page cannot check against it. I'll move the limit into a shared dialogs/PreferenceValues.h and include that header here, so LoadWallThickness keeps the same bound. I'll add a StoreWallThickness(int32_t) next to the loader, declare it in the header, and make the menu command call it, so the key string stays in one place. The other settings get the same treatment, with matching store functions. Where they fan values out to open maps, they share ApplySettingsToOpenMaps.

Storing does no clamping. The caller must validate first, as CNumberDlg does now, and the loader stays the guard against out-of-range or non-numeric values. A test should store a value, load it back, and check that 0, negatives and values above the maximum load as 0.